Several screen-test helper headers each carry their own copy of the same widget-finding helpers. These include the visible texts of labels by object name, the first visible widget with a given accessible name, the shown push button with a given object name, and choosing an entry from a "⋮" menu. The copies have drifted apart. The educator copy of `named` compares only the set accessible name, while the admin copy also uses a button's spoken text. The tests should find widgets one way, from one place, so the admin, parent and educator tests all behave alike.

Right now the admin test header defines `rowOf`, `texts`, `spokenName`, `named`, `windowButton` and `chooseFromMenu` inside `admintest`. It includes `widgets/menu_button.h` only because `chooseFromMenu` waits, with `QTest::qWaitFor`, for a `MenuButton` and triggers its entry. The parent header has its own `texts` and a `shownButton` that takes a `ScreenHarness`. The educator header has `texts` and a `named` that checks only `widget->accessibleName()`, so a button whose name follows its text is invisible to it. The calendar, feedbacks and enrollment-form tests keep private copies of `texts`, `windowButton` and a `dialogButton` that searches the topmost overlay by button text. The problem is simply that one helper behaves differently depending on which file a test happens to include.

I'm moving all of these into one shared header under `testsupport`. Each fixture namespace pulls in the names it uses through using-declarations, so existing call sites in `admintest`, `parenttest` and `educatortest` keep compiling unchanged. I prefer that to rewriting every call with a `testsupport::` prefix. It keeps the header tidy and makes each fixture's dependencies explicit. The admin header then includes the shared lookup header in place of `menu_button.h`, because `chooseFromMenu` leaves with it. The header comment should now say widgets are found through the shared lookup header rather than listing them as part of what this file shares.

There are a few edge cases. The shared `named` should keep the admin behaviour of matching by `spokenName`. That is a superset of the educator check, so educator tests that pass today still find the same widgets. `shownButton` is called both with a `ScreenHarness&` (parent tests) and with a `QWidget*` (the enrollment form passes `desk.window()`), so it probably needs both overloads. `windowButton` goes away in favour of it. Any admin test still calling `windowButton` has to be switched over, and I still need to check which ones do. The calendar test's `dialogButton` becomes `overlayButton`, matched by text in the topmost overlay. I also have to watch for a local helper in some `.cpp` that still declares `texts` while the fixture namespace brings in the shared one through `using namespace admintest`, because that would be ambiguous. So those local copies must be deleted as well.

Since this is test infrastructure, the existing admin, parent, educator, calendar, feedbacks and enrollment-form tests are the check. They should all build and pass unchanged in intent. One thing worth making sure of: an educator test that finds a button by accessible name still finds it now that matching goes through the spoken name.